Fetching programs from the synth is too fragile. A USB MIDI link sometimes drops a single message. When that happens today, the program counts as not received, and a request that brings back nothing ends the whole run. A garbled reply is taken as an answer and never asked for again. One lost message can therefore cut a bank fetch short. I want a request whose reply is missing or unusable to be sent again, and a run to end only after the synth has stayed silent for several requests in a row. A run should also end when the port cannot be reached at all.

Right now `MidiLink::Exchange` sends each request exactly once. It arms the reply collector, opens the input, sends, and waits up to kReplyWaitMs for the reply. Then it closes the input. If the reply is empty it sets `stop`, so the first silent request ends the series. Afterwards it posts one closure to the window thread. That closure reports each failed step (open, send, close) and then emits `replyReceived`. Nothing looks at whether the bytes that came back are any good, and nothing tries a second time.

The cause is that the link treats any single silence as final and any single byte as success. On a link that drops a message now and then, both assumptions are wrong. Retrying from the caller would mean starting a new series for one slot, which probably breaks the run's ordering and ticket bookkeeping. I would rather retry inside the exchange, on the MIDI thread, right after the failed attempt. For that, each `request()` call gets a `RequestPolicy` with three parts: how many attempts a request gets, how many silent requests in a row end the series, and an optional `accepts` judge. The default policy gives one attempt and a limit of one silent request, and it accepts any byte. With those defaults, existing callers behave as they do today.

The judge runs on the MIDI thread so the retry needs no round trip to the window. It therefore must not touch window objects, and the header comment has to say so. Program fetches get a helper, `ProgramRequests`, that builds a judge from the dialect. It checks that a reply is a valid record, with two attempts and a silent limit of two.

The loop needs careful ordering. The step failures from each attempt are reported as soon as that attempt ends, so the user sees them in order, ahead of `replyReceived`. The loop breaks before calling the judge whenever `stop` is set, because once the link is closing the judge's captures may be gone. It also breaks without asking the judge when a step failed, since the same step would fail again, and when the attempts are used up. `requestRetried` is emitted only when another attempt really follows. `replyReceived` carries the last attempt's reply.

The silent counter counts requests, not attempts. It rises only when the final reply of a request is empty, and any byte resets it, even a byte the judge rejected. I clamp the limit with `std::max(1, silentLimit)`, so a zero or negative limit still ends on the first silent request instead of never. A request that came back empty because a step failed also ends the series: the port is unreachable, and the next request would fail the same way. That needs `<algorithm>`.

The header needs the policy type, the new signal, and updated comments. The bank-run tests need a rig whose output port is set, so that sends really go. Tests should pin down several things. One missed reply leads to exactly one retry and one `requestRetried`, and the run goes on. Two silent programs in a row end the run. An invalid reply is asked for again. A failed send is neither retried nor run past. The default policy keeps the old single-attempt behaviour.